When a user types or picks a path holding a character Windows-1251 lacks, such as "/home/Jörg", the profile silently stores it with "?" in its place, and that names a different file. The user should instead be warned which character is the problem, and nothing should be stored.

Right now the cp1251 module only has fromUtf8, which turns any code point the code page lacks into '?'. Malformed UTF-8 also becomes '?'. A caller cannot tell whether the conversion was exact, so a path with "ö" comes back quietly changed. Path texts are now UTF-8, and paths are converted to Windows-1251 only when stored or shown. So I need a check next to the conversion that reports the first code point that will not survive, and a way to name that character in a message as "U+00F6".

I'll walk the text with decodeUtf8 and flag U+FFFD, which is what malformed input decodes to. I'll also flag any code point that fromCodePoint maps to '?' unless the code point is '?' itself. Otherwise a real question mark would count as a loss. The name comes from snprintf with "U+%04X", which covers code points outside the first plane, such as U+1F600. storedPath and storePathText will use this check.

Tests should cover:
- Russian text with "?", "№" and "€", and the empty string, which both give nothing.
- "ö", an emoji, and a truncated sequence, which give the character, the emoji, and U+FFFD.
- The name format for "ö" and for the emoji.